The remote-call tests assert an exact source file string and a bare line number when a reply cannot be sent. One example is the check against "Common/sys_server_RemoteCallServer" at line 172, and the test name repeats the number. These checks break whenever the header moves or gains a line, even though behaviour is the same. The tests should pin the failure to its named location, so that headers can move or be reformatted without the tests going stale.

Today ServerFunctor throws a reply-send failure through ThrowStatusAt with the literal path "Common/sys_server_RemoteCallServer" and the number 172. The test AFailedReplyIsThrownAtLine172AfterTheCallRan repeats both literals. I am moving the server header under remote/ and routing its throws through failure::ThrowAt with a named location, failure::kReplyNotSent. So the test should compare against that same constant's file and line, not duplicate the numbers. Keeping the literals and only updating them would still break on the next edit. The test name also drops "Line172".

The include path becomes remote/sys_server_RemoteCallServer.h, and the other users of the header need the same change. The test still has to pin down three things. First, the status message from the sink ("pipe gone") is carried through unchanged. Second, the call runs exactly once before the throw. Third, the location matches the shared constant, so the throw site and the test cannot disagree. The tuple-codec test probably gets the same treatment with failure::kTupleItemCount.